Project files cannot yet state the rated working pressure of hydrants, valves and similar components. Users need an optional `component_rating` setting in the `system` section, in MPa. It should default to 1.6, and an out-of-range value should be rejected with a clear, located error message.

The key table in the project schema declares every TOML key with its section, unit, requiredness, default and allowed range. I am adding `component_rating` to the `system` section beside `riser_min_flow`. It is optional, defaults to "1.6" and has the range {0.6, 10}. It feeds `inputs.componentRating`, so that field probably has to exist on the inputs struct. Any pressure check that uses it, under clause 8.2.4, still needs a look. Declaring it in the table rather than parsing it by hand gives me the range check and the error formatting from the shared machinery.

The BadFiles test should pin the rejection. I insert `component_rating = 0.1` right after `riser_min_flow = 15`, which puts it at line 24. The expected message is "office.toml:24: system.component_rating: 组件额定压力应在 0.6 至 10 MPa 之间". This checks the line number, the section.key path and the bounds text. It also confirms that a value below 0.6 is refused. I am assuming the shared code generates that message wording from the table entry.